Scans of a cold disk are slower than they need to be. We only start about one walker per core, so on a machine with few cores most walkers sit waiting on disk reads and few reads are in flight. I want more walkers on small machines, still capped, so cold scans finish faster without costing anything on cached data. The window must stay responsive even when scan threads outnumber the cores.

Right now planScanThreads sets the walker count by clamping the core count between 1 and kMaxWalkers (8). A two-core machine therefore gets two walkers. On a cold walk each walker spends most of its time blocked on the disk, so the disk sees only a couple of outstanding requests. Walkers pass whole subfolders to each other, not single listings, so adding walkers is cheap. That makes the core count the wrong basis for the number. I will scale it by a factor, kWalkersPerCore = 4, and keep the cap at 8 because more walkers beyond that only add memory. The explicit-threads path stays as it is: it still takes the smaller of the walker count and the threads requested, and readers are only added when threads exceed walkers.

Once walkers outnumber cores, the window thread can end up waiting for a CPU and stall. So every scan thread should lower its own priority when it starts. I will add yieldCoresToOtherThreads, which on Linux calls setpriority with gettid() to raise that thread's nice value to 10. On Linux niceness applies per thread, so the window's thread keeps its own priority. Raising niceness needs no privilege, and I ignore the return value so a failure just leaves the thread unchanged. On other platforms the function does nothing. It has to be called at the top of the scan thread's run, of SubtreePool::helperLoop, and of ListingPrefetcher::threadLoop, and the header comment describing walkers as one per core needs updating.

Tests should check the plan: one core gives 4 walkers, two or more cores give 8, zero cores still give at least 1, and an explicit thread count still limits the walker count.